Two pages built later, BW and PPC, are left out of the shell-level test coverage. Typing a figure into a BW field and then clicking Print on the tool bar should print that figure. Pressing F1 in a BW or PPC field should open that page's own help topic. These paths need tests so a regression in either behaviour is caught.

The data-driven shell tests already cover MQ, Amort and ECC. In typedFigureIsTakenFirst_data, a row selects a page button, types into an edit, triggers an action such as btnPrint or btnPrefs, and checks the text the action sees. In f1OpensContextTopic_data, a row names a focused field and the expected help page. BW and PPC have no rows, so nothing checks that a figure typed into edtMortgageAmount gets committed before the tool-bar Print reads it. Nothing checks either that F1 in those pages resolves to bw.html and ppc.html. Those pages probably report their topic through their own helpTopic() rather than a central mapping, which is worth a comment in the data.

I am adding rows, not new test functions, because the existing tables already run the whole flow. For BW I type 120000 and expect the report label lblLA to read $120,000.00, formatted as currency. For F1 I add BW on edtMortgageAmount and PPC on edtPPCAmountBorrowed, with no sub-button or sub-form. The integer column is 100 and 120 for these rows. I still need to check what that column means and confirm the values suit these pages. I also need to check that the widget object names and the report label name match the real forms.